The random-line test for the MPS field splitter only covers lines up to 70 bytes, sized for 16-byte pieces. The splitter now reads wider 64-byte windows, so the test should exercise several windows and fields that continue across window boundaries.

The test builds 20000 random lines with fixed seed 11 and checks split_mps_fields against the byte-by-byte reference_fields. Line lengths are random() % 70, and characters come from one alphabet of blanks, NUL, '$', 0x80 and letters. Those limits fit 16-byte pieces. If the splitter probably now works in 64-byte windows, a 70-byte line reaches only the second window. Also, with blanks making up most of that alphabet, fields stay short, so a field almost never runs from one window into the next. That carry-over is where a windowed splitter is most likely to go wrong.

I will raise the length bound to 200 so lines span several windows. I will also alternate, by n % 2, between the existing alphabet and a second one that is mostly 'x' with only a rare space and '$'. The second alphabet yields long fields that straddle window edges. The seed, the iteration count and the comparison stay as they are, so the test still requires exact agreement with the reference reading on every line.